The matching engine's addOrder and changeOrder each carry their own copy of two things: the price-limits check and the opening of a change, which starts the transaction, takes the next market sequence number and refuses with a database error if either step fails. The two copies can drift apart. Also, a failed ROLLBACK is silently discarded, so a database fault during recovery leaves no trace. I want one shared rule for both paths, with unchanged refusals and messages, and a failed rollback that leaves a warning in the log.

Today addOrder tests a non-market order's price inline. The price fails if it is not above zero, if the instrument has a positive low and the price is below it, or if it has a positive high and the price is above it. changeOrder repeats the same expression on its new price. Both then call begin(), refuse with ErrDatabase and the "internal error" text when that fails, take nextSeq(), and go through dbError() when the number is negative. rollback() sends ROLLBACK through m_db.exec and casts the result to void, so nobody ever sees a failure.

I am pulling the price test into a static outsideLimits(price, ins). I keep the comparisons exactly as they are: a low or high of zero means no bound, and the bounds themselves are allowed. The transaction opening becomes beginChange(seq), which returns an optional OrderResult. It is empty on success and holds the refusal otherwise. I considered having it return the sequence number and use a sentinel, but then each caller would still need to know which refusal applies, so the duplication would stay. The order of failures also stays the same. A failed begin() refuses without rolling back, because nothing was started. A failed nextSeq() goes through dbError(), which rolls back. The market-order exemption remains in addOrder's condition; outsideLimits knows nothing about order kind.

For the rollback I am using a new SimDb::execLogged. It runs the statement and writes a qWarning with the SQL and the error text when it fails. The same helper covers the PRAGMA settings and the script-failure ROLLBACK in SimDb::open, where the result was also cast away. The header needs the two private declarations and probably an optional include. The order handler's change path is being split out at the same time, and it should still reach changeOrder with the same arguments.

Tests should check that a limit order at exactly low or high is accepted. They should check that a price just outside either bound, or equal to zero, is refused with ErrPriceLimits in both addOrder and changeOrder. A market order must skip the check. A failing begin or sequence fetch must still give ErrDatabase with no sequence consumed and no leftover open transaction.